The scan-result JSON is moving to table-driven writing, but the string names of call-site kinds sit in a single implementation file, where a compile-time table cannot see them. The kind names need one shared source, so the JSON output and the name function can never drift apart.

Today `callsite_kind_name` is only declared in the header, and the strings "Import", "MethodCall", "UrlReference" and "TypeReference" live wherever it is defined. The rewritten `write_scan_result` builds a constexpr `json::unit_variants<CallsiteKind>` table, so it needs the names as a constant array it can read at compile time. I could copy the strings into the JSON file, but then two lists would have to stay in step by hand. Instead I'll put one inline constexpr array in a `detail` namespace in the header, in the same order as the enum.

The order is the edge case that matters. Index i must name enumerator i, so adding an enum value means adding its name in the same place. `callsite_kind_name` should probably just index this array; I still need to look at its definition. While in the header I'll also realign the `Callsite` member comments. A test should check that every kind gives the same string from `callsite_kind_name` and from the JSON "kind" field.